When a run ends while the spreadsheet writer is stuck inside an office call, the engine gives up waiting and clears the connection's writer anyway. From then on the window treats the office as free. Opening, reshowing, closing or releasing the workbook, and reading the start cell, can then call the office from the UI thread while the worker thread is still inside its own call. The office must only ever be driven from one side at a time. After such an overrun, the window should keep its hands off the office until the hung call has ended, drop the rest of that run's writes, and treat the workbook as closed. Once the call ends, opening the workbook should work normally again.

Today `finishOutputThreads` calls `workbookWriter_->finish` with a time limit, ignores the result, and then sets `workbook_.writer` to null so that "the window drives the office itself." If finish ran out, the worker may still be inside a Workbook call. Nothing in `openWorkbookConnection` or `closeWorkbookConnection` then stops the UI thread from calling `conn.app`. `FormMain::unload` also releases the app directly. That breaks the writer's rule that the owner calls the Workbook only after finish() returned true.

I'll give the connection a small piece of state for this: it keeps the writer pointer plus a `writerOverran` flag. A `finishWriter(conn, limit)` helper clears both on success. On timeout it abandons the writer, so waiting batches are dropped and the current one stops after its call. It also marks the connection as overran and sets `workbookOpen` to false, and returns false so the engine can log an alarm. Then an `officeFree` check acts as the single gate. It is true with no writer, and it hands the office back once an overran writer is no longer busy. It stays false while a writer is live but not overran, which is the normal mid-run case. Every window path that touches `conn.app` must go through this gate: the reshow branch, the start path, the release on start failure, close, and a new `releaseWorkbookConnection` that unload uses instead of its inline release. Close and release still mark the workbook closed even when the office is not free. `startOutputThreads` resets the overran flag when it installs a fresh writer. Polling `busy()` lazily is better than waiting or blocking the UI, since the hang could last a long time. `getStartCell` probably needs the same guard; I need to check it.

The test should hold the fake workbook's gate shut with two batches posted and let finishWriter time out. It then checks that the connection is closed and still holds the writer, and runs every window operation, confirming no office call beyond the one in progress. Finally it opens the gate and waits for the writer to go idle. It confirms the rest was dropped and that open now succeeds and clears the writer.